The homotopy solver behind polysys does not reliably print each finite root of a system once. When several paths reach the same point, as at a double root, or when paths go off to infinity, its printed root list can repeat a root or show things that are not roots. Worse, paths that drift together partway can lose a genuine root. I want each finite isolated root printed exactly once, and nothing else. This should hold on small closed-form cases and on standard benchmarks such as cyclic-5 and katsura-6. The ladder synthesis depends on these counts.

Today the polysys tests mostly cover refusals and the header output: the equations echo, "total degree = …", and the error path. Nothing checks that the list of solutions is the true set of finite roots. A solver can pass all of that while printing a double root twice, printing an endpoint of a diverging path, or quietly dropping a root when two paths merge. The ladder synthesis runs on polysys output and has targets whose equations have a double root. For those, a repeated or missing root becomes a wrong number of ladders, or the wrong ladder.

The first test pins the basic contract on systems I can solve by hand. I use the polynomials P parses, in B0, B1, and so on. The cases are (x − 1)²(x + 2), with one double root and one simple root. A two-variable system where both paths end at (1, 1). A fourfold root where four paths end at one point. A system where three of four paths go to infinity. And x² + 1 = 0, y² = x, whose four roots are distinct and complex. For each row I parse the printed solutions with the existing solutions helper. I require the count to match, and each expected root to be hit exactly once within 1e-5. Hitting it exactly once rules out both duplicates and misses.

Closed forms do not exercise path crossing at scale, so I add benchmarks with known answers. Cyclic-5 has total degree 120, 70 isolated roots, 10 of them real, and 50 paths to infinity. It also contains (1, w, w², w³, w⁴) with w = e^(2πi/5), which I can check exactly once. Katsura-6 has all 64 roots finite, 32 of them real. When it is tracked at 1e-4, several pairs of its paths meet, so the solver has to track those paths again to keep them apart. A simple dedup step would pass the double-root rows and still fail here by merging two genuine roots. That is why dedup alone is not enough, and the paths that meet have to be separated.

For these larger systems I do not have every root as a closed form. Instead I check the roots themselves. The helper check_roots evaluates every equation at every printed root and divides the residual by the summed magnitude of the terms there, or by 1 when that sum is smaller. This makes the bound of 1e-4 meaningful for six printed digits. It also flags any two roots that agree within 1e-5. The helper real_solutions counts solution lines that contain no parenthesis, since complex values print in parenthesised form. The helper run_texts wraps building the eq_array, running the solver and freeing.

The delicate edge case is roots that are close but distinct. Katsura-4 has 16 roots, and two of them differ in B4 by only about 9e-6, which is below my repeat tolerance. So for that system I do not use the repeat flag. I take reference B4 values from the last polynomial of a lex Gröbner basis. I match each printed B4 to a reference within 2e-6 and then remove that reference, so no two printed roots can claim the same reference value. That proves 16 distinct roots with the right final coordinate, and the residual check covers the rest.

The solver itself needs changes for all this to hold. It has to recognise when paths meet and separate them, merge endpoints that are truly the same root, and drop paths that diverge. The ladder and dynamic-range tests that depend on polysys counts probably need revisiting too. One case is double-root targets found once. Another is a system with only complex solutions, which should now report no solution instead of no convergence.